Compiled game code has no record of where in the game it came from. Code from a trigger condition, a timeline moment's action, an object event's action, a script or an extension function all looks the same once compiled. Each piece should carry a stable description of its source, so that errors, tools and later features can point back to the exact trigger, event, moment, action, script or extension function.

Today the runner builds every CCode with only its text and the expression flag. In prepare_triggers the condition is built from trigger->condition. In prepare_time_lines and prepare_objects, prepare_actions compiles each action list knowing only the stored actions. CCode is about to take an optional origin string that defaults to empty, so code made while playing keeps working, plus helpers that describe a trigger, a moment, an event and an action within a list. This file has to pass the right origin at each of its three sites. For triggers I use the index of the condition just emplaced, trigger_conditions_.size() - 1. That index stays correct for null entries too, because their slot is still emplaced before the continue. For time lines it is code_origin::moment(index, m). For objects it is code_origin::event(index, type, number).

I pass a list-level origin into prepare_actions instead of building the per-action origin here, because only prepare_actions knows each action's position. The signature change there also reaches the header, so every caller has to be updated. A test should compile a small game and check that each CCode's origin() names its trigger, moment, event and action index, and that code compiled at run time has an empty origin.